When a package fails to load, the inspect tool's error names the file twice. Our prefix is followed by the package host's message, which already includes the path. Users should see the path once, on a single clean line, with no redundant prefix.

Right now, when vcl::LoadPackage or vcl::RegisterPackage throws, the catch block wraps the error in a Failure with Where set to path and What set to OneLine(e.what()). A comment there already says the host's messages name the file. main then prints "inspect: " + Where + ": " + What. The result repeats the path, once from us and once from the host. I could strip the path out of the host's text, but parsing someone else's message is fragile. The simpler fix is to leave Where empty at this throw site and trust the host's wording.

That means the printer in main has to cope with an empty Where. Otherwise it would print "inspect: : message". So I only add Where and ": " when Where is non-empty. Every other Failure that sets Where keeps its current format. A test should pin two things down. A load failure should print the path exactly once, with no stray colon. A Failure that carries a Where should still print "inspect: where: what". It is probably worth checking whether any other throw site builds a Failure with an empty Where and relied on the old output.